Two sibling-import tests, ADamagedFileIsRefusedBeforeAnythingOfItIsStored and AMemoWhoseChainOfPagesIsDamagedIsRefused, each repeat the same steps before they damage the sound file. They write the sibling source, copy the Ginvent.ddb template beside it, open the source again and read its bytes. The repetition hides what each test is about, and any later test that damages a written file will copy it a third time. I want these tests to get the sound bytes of a freshly written source, with the template in place, in one call. They should still stop at once when writing, copying or reading fails.

Today both tests call writeSource and copyTemplate, which assert inside themselves, then open the QFile at source, assert that it opened, read everything into sound and close it. Only after that does each test go on to find pages and corrupt bytes. About six lines of plumbing sit ahead of the part that matters.

I'll add a fixture helper that writes the source through fixture->write, copies Ginvent.ddb from tiz::test::builtAppDir() into the folder, and returns the file's bytes. I'm not building it from writeSource and copyTemplate because their ASSERT macros only return from the helper, not from the test. A void helper like those can use ASSERT, but one that returns bytes cannot. So the helper does no asserting and returns an empty QByteArray when the write reports an error, the copy fails, or the file won't open. The test then checks ASSERT_FALSE(sound.isEmpty()), which stops it in its own body. An empty array is a fair failure signal because a written database file is never empty. The cost is that the failure message no longer says which step went wrong. That is acceptable for setup that should never fail, though a bad result may need the helper run by hand to find the step.

The rest of each test stays as it is: the page search, the responder answers and the expectations. writeSource and copyTemplate stay for the other tests that use them. The returned bytes must equal what was on disk before any damage, because the tests copy those bytes and corrupt the copy. Closing the file happens when the QFile goes out of scope inside the helper, so nothing stays open when the test rewrites the source.